The short description of a channel filter ("All channels", "Satellite Astra", "Favourite group 3", and so on) is built as finished English text. The interface therefore cannot show it in the user's language, although other user-facing messages in the application are becoming translatable. I want each description to be translatable as a whole sentence, with its fixed wording available to translators. Receiver names, frequencies and numbers should be slotted in untouched. Existing callers that want the English text must get exactly what they get today, with names still converted from the receiver's Latin-1 to UTF-8.

Today FilterText switches on the filter mode and glues English fragments together. Receiver names go through a local Text helper that trims the fixed-size field at its NUL and converts Latin-1 to UTF-8. The satellite-and-transponder case joins its parts with a middle dot held in kSeparator. SatelliteText starts from "Satellite" and appends the first matching name, and it finds that first match by checking whether the string still equals "Satellite". By the time a caller receives the result, grammar and values are fused. No translator can reorder "transponder" and the frequency, or translate "Favourite group" while leaving the group's name alone.

The fix I want is to keep the sentence and its values apart until display time. The utils layer has a Phrase type that carries a context, a source pattern with %1..%9 placeholders, and argument phrases, plus verbatim leaves for raw bytes and numbers. The check module is moving its findings and diffs onto Phrase with CF_TR_NOOP markers. Doing the same here keeps one mechanism. I could call the UI's translation function directly in this file, but this is core editing code and should not depend on the interface layer. Translating the finished string afterwards cannot work either, because the names are already baked in. So each branch becomes a Say call under the "FilterText" context. Names become Phrase::Verbatim of the raw bytes, trimmed by strnlen as before, and numbers become Phrase::Number. The middle dot moves into the pattern itself as \u00B7, so a translator can change the separator if a language needs it.

I'll add FilterPhrase as the real entry point and keep FilterText as a thin wrapper returning EnglishUtf8(). Existing callers keep compiling and keep their output. EnglishUtf8 converts verbatim leaves from Latin-1 at render time, which reproduces what Text used to do for names. It also now runs over MuxName, Grouped, CableFrequencyText and the genre name, which were never converted before. Those are probably plain ASCII, where nothing changes, but I should check GetGenreName's table for any byte above 0x7F. For those, the English output would change from raw bytes to UTF-8, though that is arguably more correct. The pattern literals are never converted, so the middle dot stays UTF-8 as it was.

Edge cases: SatelliteText gets an explicit found flag instead of comparing against the literal "Satellite", still taking the first matching row. A missing satellite still yields plain "Satellite". A missing transponder, cable mux or provider still yields its bare word. A missing favourite now fills the same "Favourite group %1" pattern with the number instead of the name, which keeps a single string for translators. Filling substitutes arguments without rescanning them, so a receiver name that happens to contain "%1" stays literal.

Elsewhere, the header needs FilterPhrase declared and must pull in the Phrase type through utils/Translatable.h. This file no longer needs utils/Strings.h. UI callers that show the filter label should switch to FilterPhrase and translate at display time. The translation extraction should pick up the new "FilterText" context, which is worth confirming once the catalogue is regenerated.

Tests should pin FilterText's English output for every mode, including the transponder line with its H/V suffix and middle dot, and the RF-channel fallback. They should cover a Latin-1 name in a satellite, provider or favourite coming out as UTF-8. They should check the fallbacks when rows are missing, and that a name containing a percent sign followed by a digit survives unchanged. A test on FilterPhrase should check the source pattern and the argument count, so translators see the same placeholders the code fills.